Our QML view tests are flaky in two ways. First, after a Loader lets its item go, finding an item by name can still return the old, released one, because the harness never deletes what deleteLater() gave up. That item has left the window and is never laid out again. Second, tests that read layout-dependent values, such as a text's line count, truncation or a list's content height, sometimes read them before the window has been laid out. On a busy machine they then fail, or they need retry loops. Tests should instead be able to bring the window to a fully laid-out state and then read values deterministically.

Today settle() loops three times over sendPostedEvents() and processEvents(), then waits for polish and checks keys. Tests drive the harness outside a running event loop. In that case processing events does not run DeferredDelete, so an item a Loader released stays alive as a child object. find() may then pick it by objectName, and that object is stale: its window is no longer the harness window. The fix is to send DeferredDelete events explicitly in each pass, which matches what the application's real loop would do. I prefer this to filtering find() by window, because the stale objects would still linger and could be found in other ways.

For layout, waiting for polish alone does not guarantee that text wrapping and implicit sizes reflect the current width. The screenshot path draws a frame, and values read after that are right. So I'm adding a layOut() that settles, grabs the window as the screenshot does, and settles again. If the window is not exposed it just returns after the first settle. If the grab yields a null image, it records a failure ("the window drew no frame") rather than aborting. It needs ADD_FAILURE, so the harness source probably needs gtest via the test support header. I'll document both behaviours in the header comments.

Callers that read line counts, truncation, content height or pins should call layOut() before reading. The display test's waitUntil on lineCount can then become a plain EXPECT_EQ. For tests, I want two things. First, after a Loader goes inactive and the harness settles, find("shown") returns the staying text, and its window is the harness window. Second, a fill-width wrapped Text reads one line at 800 wide and more than two lines after a resize to 200 followed by layOut().